The reader paints its text panes in fixed colours. The paper is always white, the rule is black, and search marks always use yellow with blue letters. These colours are written directly into the drawing code, so the reading view cannot follow a chosen colour scheme, such as a dark or high-contrast one, that other parts of the program are starting to follow. We want the pane background, the horizontal rules and the marked-text colours to come from the reader's current colour scheme. When the scheme changes, the next paint should repaint the pane fully, with no old-coloured strips left at the edges.

Today DrawRule selects the stock black brush and draws a one-pixel-high Rectangle across the line. ErasePane fills with WHITE_BRUSH. The highlight paths, PaintHighlightRows and TextView_DrawMarked, build a MarkedRun from the constants YellowColour and BlueColour. Each of these hard-codes a colour. The rest of the reader is moving to a shared colour scheme: Colours_Current() gives titleInk, markPaper and ruleInk, and Colours_Paper() and Colours_Ink() give the base pair. This view therefore has to read from the same source. Otherwise a dark scheme would show white panes with black rules.

For the rule, I'd rather not create and select a brush of the ink colour. The rule is a one-pixel band of known size, so I can describe it as a Box and pass it to FillBox with Colours_Ink(). That needs FillBox to accept a COLORREF instead of a stock brush id. ErasePane passes WHITE_BRUSH today, so that helper's signature and any other callers still need a look. For the marks, I'll use markPaper as the ground and titleInk as the letters. The old yellow and blue correspond to those fields, and the title box and link code use them in the same way. Reading Colours_Current() at each call is cheap and picks up changes without caching anything.

The tricky part is ErasePane's shortcut. When the pane geometry and column match what was filled last time, it fills only the column and the spans of the lines drawn, and it trusts that the wide margins are still paper. After a scheme change that is false: the margins still hold the old paper colour. So the paper colour has to count toward "same". I'll record a filledPaper alongside filledX and the others, compare it right after the filledWidth check, and update it after each fill. TextView needs the new field. Its initial value doesn't matter much, because filledWidth > 0 already forces a full fill the first time. Still, it should be initialised rather than left as garbage.

A test should check three things. First, a paint after the paper colour changes fills the whole pane even when the geometry is unchanged. Second, two paints with the same colour still take the narrow path. Third, rules and marked runs use the scheme's ink, markPaper and titleInk and not the old literals. It is also worth checking that the default scheme still produces white paper, black rules, and yellow marks with blue letters, so nothing changes visually for existing users.